The library's limits and boundary values live in an `if97::limits` namespace inside the classifier header. They sit apart from the other physical constants, and some names are cryptic, such as `kVc`, `kPc` and `kVB350`. I want them brought together in the shared constants header with clearer names. This test file has to keep compiling and keep passing.

Right now the test file brings in `limits::kPmin` with a using-declaration and writes `limits::kVB100` in full inside the `EndsOfTheIsochore` test. Once the `limits` namespace is gone from the classifier header and the values come from the shared constants header directly in `if97`, both references break. I can drop the using-declaration and write `kVB100` without the prefix. From the other files, `kVB100` keeps its name. I'll probably still check that the constants header is reachable through the includes this test already has.

The numeric helpers are also being referred to through using-declarations in `if97`, as the solver file does with `numerics::ValueTolerance`. So I add `using numerics::ValueTolerance;` at namespace level, outside the anonymous namespace, where the tests' tolerance checks need it. The test should keep asserting that V at (680, 95) is below `kVB100` and that `ClassifyVS` returns `kRegionSteam`. Nothing about behaviour should change, only where the names resolve from.